When a unit is put into a formation slot on the invasion screen, nothing checks where its figure and hit-point bar actually appear. The figure should stand in its slot: feet on the slot's lower edge, body rising through the slot's rectangle and filling its height, and staying inside the slot's columns. The hit-point bar should sit just over the head, inside the same columns. This needs to hold for every slot of both formations and should be checked on the drawn frame, so that a drift in camera, anchors or slot layout is caught.

The invasion screen tests already have the pieces I need. The fixture can open the formation screen with StartFormation. It can put ready units into the field through m_Core->AddUnitToField, advance frames with Passes, and read the drawn frame with Pixel. The existing tests are about flow, though: loading, calling off, recovery. None of them looks at where a placed unit is actually drawn. Slot geometry lives in three places: SeqZorInvMain::SlotLeft and SlotTop for the 2D rectangle, ZorCore::GetFieldSlotPosition for the world position, and the screen's camera. The figure and bar can drift away from the rectangle without anything failing.

I want the check to be on pixels rather than on draw items or positions. What matters is what the player sees, and only the frame ties the camera projection, the figure's anchor and the bar's offset together. To get a real figure drawn, the unit pool needs a project source that builds real projects. So I install a ZorNcProjectFactorySource through ZorNcPoolUnit::SetProjectSource, keeping the previous source so I can restore it. I point unit row 12 at unit_goblin.gnc with motion group "unit", then initialize the pool and loop PrepareLoading until it reports nothing left. At the end I call ReleaseAll and put the saved source back so later tests see the pool as before.

I fill all five slots of both formations and run two passes. For each slot I build the rectangle from SlotLeft and SlotTop with a 78-pixel side. I project the slot's world position through the camera's WorldToScreen to find the figure's middle column. Detection uses colour. The sample figure is orange, meaning high red, mid green and low blue. The bar fill is green, meaning green well above red. I define both as small predicates in their own anonymous namespace after the existing one.

The scans need care. For the feet I start a little below the rectangle (bottom + 40) and walk up until I hit figure colour. I bound the walk by top − 200 so a missing figure fails rather than loops. For the head I can't stop at the first gap, because the head stands apart from the shoulders. Instead I scan a 200-pixel span above the feet, clamped at y > 0, and keep the highest figure pixel. The feet should be within 6 pixels of the lower edge, and the head should be above the rectangle's top so the figure fills its height.

For width, I walk left and right from the centre column along a row 10 pixels above the bottom. Both ends must stay within the slot's columns. The span must also exceed 20 pixels, so a one-pixel line of stray colour can't pass as a figure.

For the bar, I sample a column 10 pixels left of centre, so I hit the fill rather than some other mark. I look for the first green within 40 pixels above the head and require it within 16. The bar's assumed extent, x ± 20, must also lie inside the columns. A SCOPED_TRACE naming the formation and slot makes any failure point at the slot that is off.